The NAIO Proforma II bench window carries its own copy of the logic for picking a stored return and for loading one by number. Other return windows do the same job through common bench code. This copy drifts from the shared behaviour, and its load check only compares the ID box text. It also depends on calling the window contract directly. The bench should pick and load NAIO returns the way the other return windows do, so results stay comparable and the upkeep lives in one place.

Right now `bench.stored` counts the ZEV_KUL_T_PRFM2 rows whose PRFM2_BRNCH_TYPE is '01' and returns 0 when there are none. Otherwise it uses `(round * 7919) % count` as an offset and selects a PRFM2_ID in ID order, so each round lands on a different return. `bench.load` writes the number into txtPRFM2_ID and calls Pro_GetData through WindowContract. It counts the load as a success only if the ID box still holds that number afterwards, which says nothing about whether any data actually came in. The stored picker is generic over table, id column, kind column and kind value. So I'll call the shared `storedReturnOfKind` with those four strings and the round rather than keep a per-window copy. For load I'll use `loadReturnByNumber`, passing txtPRFM2_ID as the key box and txtPRFM2_BRNCH_NAME as a field that should fill on a real load. I still need to check that the shared helper treats the empty-table case and the round spread the same way as the code here.

Once the load goes through the helper, this file no longer needs the WindowContract include, so I'll drop it. `bareLoad` stays as it is. The NAIO test class is moving its `text()` onto the shared `shownText`, and the form's UCN length checks are moving to `ReturnFieldRules::emptyOrLength`, so this fits the same consolidation. A test should pin down two things. A stored round should return an ID whose branch type is '01'. Loading that ID should fill the branch name box.